The converter has no support for TAM, TAB or Bamini text, which are widely used Tamil 8-bit and 7-bit glyph encodings. Users who hold files in those fonts cannot convert them to or from Unicode or the other formats. They should be selectable by name like the existing formats.

The format_names table maps each user-facing name to a FormatCode, along with its aliases and a one-line description. Today it stops at madurai (FMT_MADURAI, aliases "mad 9"). The new codes FMT_TAM, FMT_TAB and FMT_BAMINI are 10, 11 and 12, so I follow the existing pattern. Each entry takes the numeral as an alias: "10" and "11" alone, and "baamini 12" for Bamini, since that spelling is common. The descriptions should tell the encodings apart. TAM is the monolingual 8-bit glyph set, TAB the bilingual one that keeps ASCII below 0x80, and Bamini a 7-bit layout.

Other parts have to move together with this table. The round-trip targets gain TAM, TAB and Bamini. Latin letters are listed as exceptions for TAM and Bamini, and so is the apostrophe for Bamini. The UI lines go only to the ASCII-holding targets, TAB among them. The dialog gains three rows of radio buttons. A reader comparison test pins the legacy reader's output against the reference reader.